Bulk evaluation with parser_calc_bulk runs every row on the calling thread, even for millions of rows on a multi-core machine. Hosts want to opt in to spreading large calls over several threads. The results must stay bit-for-bit identical to one thread. Interrupts must still stop the whole call. A host function must run on other threads only when it was registered as allowing that.

Today run_rows takes one CheckPoint and walks the rows in order. It runs native vector code when it can, then run_blocks on the rest, all on the caller's thread. I'm adding run_rows_spread next to it. Because it needs the call's state to give each thread its own CheckPoint, the header also forward-declares CallState. The vector kernel is built once before any thread starts, so the threads only run it. The row range is cut into parts that are whole multiples of 64 rows, and the last part takes the remainder, so the bits match a single-thread run. The caller works one part itself.

threads_for_rows turns the PARSER_LIMIT_THREADS value into a thread count. A value of 0 means the usable cores. The result is capped so that each thread gets at least kRowsPerThread rows, and it is never below 1. calls_only_thread_safe gates spreading on the PARSER_NATIVE_THREAD_SAFE flag. Impure programs probably stay on the ordered path, but the caller's logic still needs a look.

An interrupt leaves parts unevenly done. The function therefore returns the first unfinished row, and later rows may be done too. Tests should pin down several things: identical bits with and without native code, at least two threads for "safe(x)+y", one thread for "plain(x)", and the variables ending at the last row.